After deleting a channel, the channel edit fields still show the deleted channel. Pressing Modify next then writes that deleted channel's data over the channel that moved up into its row. After a delete, the edits should show the channel now in the selected row, or be empty when only the empty row is left.

In btn_ChannelDelClick I call DeleteChannel, refill the grid with FillChannelList and then SetRow(c + 1). The edits are only loaded by the row selection handler, strgGrid_MeterChannelListClick. The refill selects row 1 without running that handler. So when c + 1 is already the current row, which is the first channel's case, SetRow changes nothing, nothing fires, and the stale values stay. When the row does move, I expect the row change to run the handler as it does for a normal row change. That still needs a look, because my fix depends on it. When the deleted channel was the last one, the row left selected is the empty row, so there is nothing for the handler to load.

So I compare Row() with c + 1 before calling SetRow. If they are equal, I call the click handler myself. After that, if SelectedChannel() is negative, I empty all six channel edits through a new ClearChannelEdits. Always calling the handler is the other option, but it could load the row twice. Tests should cover three cases. Deleting the first channel must leave the next channel's values shown. Deleting a middle channel must do the same. Deleting the only or last channel must leave empty edits. A Modify after any delete must not overwrite the channel that moved up.